The main window's options are read once when it is created and written back when it closes, with nothing in between. Nothing can ask the running window for its current settings, including its size, position and which bars are showing, and nothing can give it changed settings and see them take effect. An options dialog needs exactly this, and changes must stick without a restart. Applying settings must not move the window. A damaged stored value must still be reported and left as stored. Values nobody changed must not be written to the store at shutdown.

Today creation fills a `TStartupSettings` struct, read in one go on a worker thread with its own store object. Its values are then copied into a long list of cached members: `m_showGo`, `m_limitTitleLength`, `m_vgCloseFirst`, `m_newAction` and so on. Shutdown writes those members back, and `SavePlacement()` takes the placement from the live window. The struct is private to creation, and the members are scattered. There is no single value to hand out to a dialog or take back in. Adding a setter per option would spread the same logic across dozens of entry points, and each would have to know which part of the window it touches.

I want one value type that the window holds as `m_settings`. Accessors such as `TitleLimit()` and `CurrentVGCloseFirst()` then read from it. A private `Load` applies the value to the window: the options, the tab strip's look, the view and the placement. A private `Save` fills in what the window shows now, meaning the placement and which bars are visible, because the user can change those directly, for example by toggling the links bar. `SavePlacement` then writes into a settings value instead of straight to the store. The public `Settings()` is `m_settings` plus `Save`. `ApplySettings` stores the new value and runs the same apply path creation uses, so the two cannot drift apart. On the reading side, `TKWOptions` gains a snapshot of the settings key and its subkeys taken in one read. This probably replaces the worker-thread struct's role of seeing everything at once.

There are several edge cases. Applying settings must not re-place the window, because bounds come back from `Settings()` unchanged, so moving it would be a visible jump. A value stored with the wrong type is reported through the wrong-type handler and read as its default. Writing that default back at shutdown would destroy the stored value, so it has to be left alone. Likewise, options that were never changed should stay absent from the store rather than being materialised as defaults. The shutdown path therefore needs to know what was read versus what changed, and its write-back code still needs a careful look.

The test should cover all of this. It stores a damaged `FlyswatEnabled`, opens the window and expects one reported message. It hides the links bar from the menu and checks that `Settings()` reflects it, with bounds equal to the window's geometry. It then changes tab position, Go button, title limit, colour scheme, foreground opening and custom icons, and applies them. Each effect should show on the live window: tab position, `tbGo` visible, the title limit, the inactive tab colour and the band hidden. Position and size must be unchanged, and a background tab must open in the foreground. After teardown, the store should hold the new values, `FlyswatEnabled` should still be a Dword, and `MultipleLines`, `FavoritesNewWin`, `NewAction` and `StartupMode` should not exist.